When one of our programs is started by a bare name found on PATH, Toravex::GetDyLibFullPath() does not return the executable's real location, because argv[0] then carries no directory. Anything that finds files next to the binary breaks. It should return the full canonical path however the program was started.

Toravex::GetDyLibFullPath() probably builds its answer from argv[0], taking it as given when absolute and joining it to the working directory when relative. The existing test's check that the result contains no "/./" points that way. With a bare name such as "printer", that join gives a path in the current directory that likely does not exist. I could repeat the shell's PATH lookup, but that copies its rules and can still disagree with what actually ran. Asking the system which image is running, or at least resolving with the same search the exec used, seems more reliable. That still needs a look in the implementation. Symlinks along the way matter, so the result should be canonical.

The test needs a small helper, presumably one that prints its own GetDyLibFullPath(), built with its location passed in as IMAGE_PATH_PRINTER. That means a build change. The test canonicalises that path, puts its folder at the front of PATH, and runs the helper by filename through Platform::RunProgram, capturing its output. It then sets PATH back to what it was, or to an empty string if PATH was unset before, and requires exit status 0 and output equal to the canonical path.